The provider, manager and workshop whole-upgrade test suites each keep their own copy of the same scaffolding. Each makes a per-process scratch folder under the temp directory, cleans it at the start and removes it at the end, and copies a root for each test. Each also wraps an engine connection to read rows, run statements and take a schema snapshot. These copies have already drifted: one sets a working folder and another reads NULL as nothing. I want this scaffolding to live once in the shared upgrade-check support and be used by all three suites, with no change to what the suites test.

Right now the provider suite has a `Reader` class that opens an `engine::Connection` on a file and sets its working folder to three levels above the file, which is the data root. That lets the views find other databases. Beside it sit free functions `rows` and `snapshot` that each build a `Reader`. Several tests also open a bare `engine::Connection` by hand just to run one or three UPDATE or ALTER statements before upgrading. The suite's `SetUpTestSuite` builds a folder name from the temp directory and `getpid()` and removes anything already there, and `TearDownTestSuite` removes it again while ignoring errors. `copyOf` copies a root into a subfolder named after the running test. The manager suite repeats nearly all of this, and the workshop suite has its own `Workshop` class with rows, execute and schema. Most of it is the same boilerplate written three times.

My plan is to put two helpers into the shared upgrade-check support header, which the three suites already include. The first is a suite folder object whose constructor clears the folder and whose destructor removes it. The second is a file connection that takes an optional working folder and offers rows, execute over a list of statements, schema and the raw connection. With that, `SuiteFiles::folder` can own its own lifetime. Deleting `suite` in teardown then does the cleanup, and the manual remove calls go away from both setup and teardown. The header should include the schema snapshot itself, so each suite drops its own include of it.

In this file I keep `Reader` as a small factory function instead of keeping the class. That function returns the shared connection with the working folder set to the data root, and `rows(file, sql)` goes through it. `snapshot` goes away, and callers call `.schema()` on the reader. The tests that set up broken data before an upgrade use the shared connection with no working folder, as they do now. They pass it their statements as one list, so each test is a single expression. The connection is a temporary, so it closes at the end of that statement, before `upgrade` runs. That matters because the old code scoped its connection in a block for exactly this reason. In the test that checks the earlier steps are kept, the local is renamed to `file` so it does not shadow the `reader` function. That local is declared after the upgrade call, as the `Reader` was.

I considered leaving the working-folder detail in a subclass, like the workshop suite's `Workshop` does. But an optional constructor argument is simpler, and the workshop suite can simply inherit the constructor. `copyOf` turns into a static one-liner over the folder's `copyForTest`. That helper has to handle both folders and single files, since the workshop suite copies `.mdb` files. It also has to keep the source extension, and it has to replace any '/' in parameterised test names so the copy lands directly in the scratch folder.

The edge cases I care about are these. The folder must still be cleared before `buildOldProvider` runs, which the constructor handles because the member is built when `new SuiteFiles` runs. Removal must not throw in the destructor, so it uses the error_code overload. The schema snapshot must not pick up a stale connection, so every `reader(...)` call opens a fresh one.

No new tests are needed, because the existing ones already cover what matters. The schema still has to match the reviewed `provider-0.36052.schema`, the row checks and section materials have to read the same values through the data-root working folder, and the second update must still change nothing. The tests that break data first must still see their statements committed before the upgrade runs.